The admin test that downgrades a database file to schema version 5 breaks now that the schema has moved past version 6. It deletes only the version 6 row, leaves behind the tables added by later versions, and expects the upgraded file to report exactly 6. The test should build a real version 5 file and expect whatever version the server currently migrates to.

The test opens a freshly created database and rewrites it by hand to look like a version 5 file. It drops the lower-case indexes, recreates the old NOCASE and plain indexes, and deletes the schema_version row with version = 6. After the server opens and upgrades the file, the test checks that the version is 6, that the three *_lower indexes exist, and that devices_mac is gone. The schema now also creates signin_failures and report_claims, probably in versions 7 and 8 or nearby. With those tables still present and the later version rows not deleted, the file is not really version 5. The later migrations would probably also fail on tables that already exist, and the hard-coded 6 is simply wrong.

I make the downgrade remove every row with version > 5 and drop both newer tables, so every migration after 5 runs from a clean state. For the expected version I use hbs::server::Storage::currentSchemaVersion() rather than a new literal, so the test doesn't need editing at each schema bump. That means including storage.h, and the accessor needs to be public there; I still need to confirm that. The index assertions stay as they are: three lower indexes and no devices_mac. If a future version adds another table, this downgrade list will need that table too.